When the process or user is at its limit on processes and threads, the folder observer fails badly. This happens, for example, when a pids cgroup is full. Starting the thread that opens a folder trigger's watch throws, so the folder is never watched. This can happen when the list is rebuilt after a shortcut runs. Folder observation should survive this. The refusal should be reported to the user once. The folder should be watched again on its own as soon as a thread can be had, unless the trigger list changes in the meantime.

Today updateWatchers loops over the triggers. For each folder trigger it builds an Opening tagged with generation_ and spawns a detached std::thread that opens the folder and hands the result back through the link's loop. The loop waits up to openingWait for the thread to finish, and then either adopts the result itself or marks it late. Nothing guards the std::thread constructor. At the process limit it throws std::system_error, which escapes updateWatchers, so that folder and every trigger after it go unwatched. There is no later attempt.

I'll move each folder's work into its own open(trigger) and start the thread through the shared startDetachedThread helper. The queues start their threads through startThread from the same ThreadStart header. I give it a purpose text, "watching the folders of folder triggers", and the helper presumably uses that when it tells the user about the refusal. When it returns false I post a retry on RunLoop::main() after startRetryInterval. The retry holds a weak pointer to the observer and the generation at the time. On firing it calls open(trigger) again only if the observer still lives and generation_ is unchanged. A rebuilt list therefore drops stale retries instead of opening triggers that no longer apply. I keep the retry per trigger rather than redoing the whole updateWatchers. Redoing everything would reopen folders that already succeeded and bump the generation. The wait-and-adopt path stays as it is for a thread that did start, with continue becoming return.

Whether the user hears of each refusal only once depends on the helper, and it still needs a look. The test should fire a folder trigger while thread creation is refused, using a full pids cgroup or an injected refusal. It should check that the refusal is heard once, and that after room is freed the shortcut runs and a new file in the folder fires it again.